The action family files each keep their own copy of the par1 pattern-slot mask (0xFFFFFF). Some also keep private helpers that another family now needs: the cell-restore copy, the "patterns changed" refresh, and similar. Duplicated constants drift apart, and a helper locked inside one file cannot be reused without being copied. The goal is one shared definition of the slot bits and of these common helpers, so that the cell, pattern and handler code agree. Undo and redo must behave exactly as before.

In this file, pattern_of masks par1 with a file-local PATTERN_MASK of 0xFFFFFF. The handler file and the pattern-family file each declare the same constant. The static restore_cells copies saved cells back into a pattern, which swap_data uses on undo. It clips to the smaller of the saved tracks/lines and the pattern's current data_xsize/data_ysize, because the allocation may have grown since the save. The pattern family probably now wants the same restore, so it cannot stay static here. patterns_changed and an RGB swap are moving into the shared action code for the same reason.

I am putting one slot mask next to brenix_action_call in the shared action header, named for what it is: the slot bits of par1 for the cell and pattern types. The per-file constants go. restore_cells moves into the handler file as brenix_action_restore_cells and keeps its clipping. There it cannot call this file's static cell_at, so it indexes p->data directly as l * data_xsize + t. That must match cell_at's layout, which I need to confirm. I prefer moving these into the existing shared module over a new header, because the family files already include it and it already holds helpers such as brenix_action_data_holds.

The size check in swap_data stays where it is: par3 * par4 * sizeof(brenix_note) against kmem_get_size, with the multiplication done in 64 bits. Besides this file, the handler's "pattern gone" test and the pattern family's slot_of switch to the shared mask. A test should do an edit, then grow the pattern, then undo swap_data, and check that the old cells land at the same positions while the added tracks and lines are left alone. It should also check that a par1 with high bits set still resolves to the right slot.